The vehicle plan treats every vehicle as an open box: the full inner height counts as usable, a pallet gets in whenever it fits the floor, and where the load's weight sits is never reported. In real trucks and containers, though, the door opening can be smaller than the inner section, the forklift needs room above the load, and a semitrailer has kingpin and axle limits, or a rule that the load's centre stay near the middle. The plan should account for all of these, and the Russian messages should tell the user which one refused or flagged a load, with the figures.

Today the message texts for vehicles cover only the floor, the inner height and the payload. SecondTierRefused says that two pallets of the loaded height are taller than the inner height. PalletTooTall says that the loaded pallet is taller than the vehicle's inner height. Neither one can mention room kept above the load. There is also no text at all for doors, for where the load's centre of gravity falls, or for kingpin and axle loads. The capacity code has moved from comparing against `innerHeight` to a `usableHeight`, which is the inner height less the forklift room. If a refusal still printed only the inner height, it would look wrong to the user: a 2300 mm pallet refused in a 2400 mm box needs the missing room above it named.

For that reason the two height refusals take an extra `roomAbove` in millimetres. The clause about room is added only when it is above zero, so a vehicle that keeps no room gives exactly the old sentence. I keep the inner height as the figure quoted and state the room next to it, rather than quoting the reduced usable height. Users know the box's inner height from the vehicle table, and a usable height they never typed would be confusing. `roomAbove` is a plain integer turned into text with std::to_string. The heights stay preformatted strings, because they can carry a decimal separator. The room comes from the vehicle's integer clearance fields, so this mix is consistent with how VehicleDetails passes them.

For doors I need two refusals. PalletOverDoor covers a load that is too tall for the opening. PalletWiderThanDoor covers a pallet that passes neither lengthwise nor crosswise. Both quote the opening as width x height. That matters because the planner now gets a PalletTurns argument: a narrow door limits which way a pallet can stand, and the message must say "ни вдоль, ни поперек" only when both ways fail. DoorLine states the opening in the plan, and DoorDetails lists it in the vehicle description. VehicleDetails shows the door only when it is narrower or lower than the section, and otherwise uses WholeSectionDoors. That constant and NoRoomKept still need to be declared in the header next to the other constants.

For balance I add a centre line and a line for kingpin and axle loads. I also add four breaches: kingpin over its limit, axles over their limit, the kingpin lifted (the load near the doors unloads the fifth wheel), and the centre outside the band. Each breach has a full form for the text report and a short form for a front end that shows it beside the answer. I keep the figures as formatted strings so the caller's separator is respected. CentreOutOfBand quotes the band as a percentage and as a range in millimetres. That way the user sees both the rule and where the centre may lie. AxleDetails and BandDetails describe the vehicle's configured limits.

Other work follows from this. Every caller of SecondTierRefused and PalletTooTall has to pass the vehicle's height clearance. The code that decides a breach has to choose the matching text, and has to add NoOrderHolds when no loading order helps. The header already declares BalanceLimit, and its use in the texts still needs a look.

Tests should pin these points. With zero room, the two height messages must be byte-identical to the old ones. With positive room, the "зазор N мм" clause must appear in the right place. The door messages must carry both dimensions. The short forms must read as in the header examples, for instance "Перегружен шкворень: 20639 из 12000 кг". VehicleDetails must fall back to the whole-section and no-room lines when the door matches the section and all clearances are zero.